The configurator, simulator and command-line tool have no way to report which build they are. A user filing a problem, or a packager checking an install, cannot ask a binary for its version. Each program should accept `--version`, print its name and version number, and exit. The configurator's window should also be grouped with its desktop launcher and show the proper icon.

Today the configurator's `main` loops over argv looking only for `--help`/`-h`, which prints `ConfiguratorUsage()` and exits. I'll add a `--version` branch there that prints a one-line banner and returns 0. It has to sit in that same early loop, before the DISPLAY/WAYLAND_DISPLAY/QT_QPA_PLATFORM check, so it works on a headless machine. The version data already exists as `OwnVersion()` with major, minor and release fields, and there is `VersionText`. Still, the three tools should print the same "program major.minor.release" shape, so I'll write one `VersionBanner(program)` helper next to them rather than format the string in each main. The sim, the cli and the usage texts get the matching option, and the cli handles it inside its leading-option loop.

While I'm in the configurator's startup I'll set `setDesktopFileName("org.orvantis.configurator")`, which is the Wayland app id, and a window icon from the `:/icons/orvantis-configurator-256.png` resource. That way the window groups with its launcher. The icon resource and the desktop file probably need checking, to confirm they exist under those names. A test should pin the banner format and confirm that `--version` exits 0 without a display.